The database code sits behind one catch-all header, and some functions live in files whose purpose they don't match. Clearing the database sits with the name lookups, and the mending of song records that lack album or artist ids sits with the change counter. Each file should have its own header and hold only what belongs to its role, without changing any behaviour.

Right now every db source file includes db/database.h and gets everything. MendSongIds sits in the change-count file, though it only fixes a song record during resolution. It reads the record at songId times the record size and fails if songId is kNoId or the read fails. It returns true if both ids are already set. Otherwise it writes the artist and album pair as one two-word block at the artistId offset. ClearDatabase asks the user, stages the hit, song, album and artist files as empty, commits, and reports LastIoError on failure. It sits in the lookup file.

I'll split the header into per-role headers: paths, lookup, changes, and play. Each .cc includes its own header first. MendSongIds moves verbatim into the play file, next to FillSongInfo. That file already has cstddef for offsetof and record_io for ReadAt and WriteInRecord, and it needs db/paths.h for kSongFile. ClearDatabase moves into the changes file, which then needs base/user.h and db/journal.h. The lookup file drops those includes. Its tests for ClearDatabase and for the data paths belong with their new homes and should still check the prompt text, the untouched files on "no", the empty files on "yes", and that the settings file is left alone.